When a table is played with its royal paid from a progressive meter, the hand history does not record the meter each hand was played at. A later look at a hand cannot tell what the royal paid. Every recorded hand, whether from a multi-hand deal or a single hand, should keep the royal meter in force when it was played. Hands played at the table's own royal should record none.

In the history feature, hands are recorded in two places. The deal handler builds one cPlayedHand per outcome hand through toPlayedHand, using m_table.game() and m_table.payTableName(). The single-hand handler does the same, unless a deal was already recorded. Neither sets a meter, so the history keeps the pay table's name and pays but not the progressive royal the game was paid at. The table interface now exposes royalMeter(), and cPlayedHand has an optional royalMeter. The store binds it as the new royal_meter column and writes NULL when it is empty.

My fix is to read m_table.royalMeter() in both paths, right after toPlayedHand, so deal and single-hand records agree. I could put it inside toPlayedHand instead, but that takes the hand and game, not the table. Setting the field at both call sites keeps that helper unchanged. The table gives an int16 and the record holds an int32, so assigning it widens the value, and an empty meter stays empty. A test should record a deal and a single hand at a chosen meter and check both carry it. It should also check that a table without a meter records NULL.